The image-box buttons need tooltips in a fractional-point font, such as 9.75pt Tahoma. Today the only way to get that is to give the control a style sheet. Applying a style sheet polishes the control, and that work happens before the window reaches the screen. The tooltip style should hold off until the control's first tooltip is actually shown, so the window appears without that delay. A style set after that first tooltip should apply at once.

A style sheet only takes effect when the widget is polished. Putting "QToolTip { font: ... }" on ImageBox at construction means polishing, and probably font loading, runs while the window is being shown. That is the startup delay I want to avoid. Calling ensurePolished on every child in advance, as the main-window test did, has the same cost. Instead, I keep the sheet in a `toolTipStyleSheet` property so the form can set it. Then I override `event()`: on the first QEvent::ToolTip with a non-empty sheet, I apply it with setStyleSheet. After that I pass the event on to QWidget::event so the tooltip shows with the new style. A flag records that this has happened. Once it is set, the setter applies later sheets immediately, including an empty sheet that clears the style.

Edge cases: a tooltip event that arrives while the sheet is still empty must not set the flag. Otherwise a sheet set later would never be applied. The test should show the box, wait for exposure, and check that styleSheet() is still empty. It then sends a QHelpEvent ToolTip, expects the sheet to be in place, and finally checks that setting an empty sheet clears it right away.